The circuits command can add, list, export, import, rename and remove circuits, but it cannot tell me which stored circuit a recorded session belongs to. When I have a data logger file, either a text .zlg log or a binary .wmx log, I have to guess the track or open each circuit by hand. I want a circuits subcommand that takes one log file and lists the circuits whose start line the log crosses, most crossings first. It should give plain tab-separated output by default and JSON with --json, and it should honour --db like the other subcommands.

Today runCircuitsCommand parses a subcommand, checks its options against kOptions and its positional count against kPositional, then sends it to a run function. The subcommands cover managing and querying the database by name or search text. None of them takes a recorded log, so there is no path from a session file to a circuit. The user wants the log to pick the circuit by where it crosses a start line, ranked by how often it crosses.

I plan to add a "find" subcommand that takes the log through an option, not a positional argument. There are two log formats, and the flag has to tell them apart: --zlg for the text form and --wmx for the binary one. That means kOptions gets {"--zlg", "--wmx", "--json"} for find and kPositional gets 0. I could sniff the file type from the extension or contents and take a positional path. That would fit import and export better, but explicit flags avoid guessing and make the usage line honest. The catch is that parse cannot require exactly one of two options. runFind checks this itself: if both or neither are present (zlg == wmx), it returns a usage error saying "give one log, --zlg FILE or --wmx FILE".

The heavy lifting does not belong here. I will include circuits/log_track.h and call readLogTrack with LogKind::Text or LogKind::Binary, then pass the track to db.findCircuitsForTrack. I expect that to return CircuitMatch items holding a circuit and a crossings count, already sorted by crossings descending. That header and the CircuitDb method still need writing or checking, and so does the sort order, because the help text promises "most crossings first". Read failures should surface as LoadError so that the existing catch in runCircuitsCommand reports them through failWith. I need to confirm readLogTrack throws that type and not something else.

For output I follow the existing commands. JSON is an array of objects, each with a "crossings" number and a "circuit" built with jsonCircuit, so its shape matches list --json. Plain text gives name, crossings and lap distance, tab separated. The lap distance goes through formatFixed(…, 1, 1) when present and prints "-" when absent, since lapDistance is optional. An empty result prints "[]" in JSON mode and nothing in text mode, and still exits 0. No match is an answer, not an error. Output is written with fwrite to stdout like the other commands.

The dispatch needs an explicit cmd == "find" branch before the final fallthrough to runCountries. Without it, find would quietly list countries. The usage string gains the find synopsis and a sentence explaining the ranking.

Tests should pin down several things. Giving both flags, or neither, yields the usage error. A positional argument is rejected. A log that crosses one circuit's line several times and another's once lists them in that order with the right counts. JSON output parses and embeds the same circuit object as list. A circuit without a lap distance shows "-". An unreadable log exits through the LoadError diagnostic path. Both the text and binary readers should be exercised with small fixture logs.